Several test tables spend one line on each very short case. In the byte-order-mark table, "ANSI file" and "empty file" sit on separate lines. In the UTF-8 conversion table, "cut sequence" and "overlong slash" do too. Each pair should share a single line, so these tables read more compactly and match the other test files getting the same treatment. No case may change: not its content, its order or what it checks.

Right now both tables in this file, in ByteOrderMarks.DecideHowAFileIsRead and Utf8Text.ConvertsBothWaysAndReplacesWhatIsBroken, give every case its own line. A few neighbouring rows are very short. In the BOM table these are the ANSI row and the empty-file row. In the UTF-8 table they are the cut-sequence row and the overlong-slash row. I want each of those pairs joined on one line and everything else left where it is. The display-form, recipient-splitting, alias-file and completion tables in the other test files get the same joining of short neighbours, so the style stays consistent.

This is purely about layout, so the care goes into not touching meaning. The ANSI row relies on adjacent-literal concatenation, "Gr\xFC\xDF" "e", to stop the hex escape from swallowing the following letter. That split has to survive exactly as it is. The other joined rows have to keep their literals unchanged too. These include the u"\uFFFD" sequences. The order of entries stays the same. Case names probably reach failure messages through the loops, so any failure should still point at the same named case. I keep the longer rows, such as the UTF-16 one, on their own lines, because joining them would only make them harder to scan.

No new test is needed. The existing suites should pass exactly as before, with the same number of cases. That is the check that nothing but whitespace moved.